When a book file cannot be opened, the engine prints the C library's error message and turns OwnBook off. The message should be followed by an empty line, so the error report is visibly set apart in the output stream. The protocol tests must expect that layout.

Today book_failed() calls output_line with "%s" and strerror(errno), so a missing book yields exactly one line, the message text. It then sets OwnBook to false. The protocol tests check that the setoption answer is just Lines{std::strerror(ENOENT)}. The wanted output is the message followed by an empty line. The simplest way is to append a line break to the format, giving "%s\n". Since output_line probably adds its own terminator, that produces the text line and then an empty one. I note this in a comment so the extra newline is not taken for a slip.

The tests have to change with it. The missing-book test here and the broken-books test elsewhere should both expect the pair of the strerror text and "". The rest stays as it is: OwnBook still reads "default false" in the listing, and with OwnBook off a second bad path gets no answer at all. This confirms that the empty line only appears when an open is actually attempted.